Depth and height no longer live in per-row arrays. They now stay in the renderer's tiled buffers. The navigation test for the cursor readout still writes into DepthRows and HeightRows, so it no longer compiles or checks the right thing. It needs to plant its test pixels where ShowCursorInfo now reads them.

The test CursorReadoutOfSkyAndOfOneCell paints the view and then pokes two pixels straight into the frame buffers. It sets a sky depth of 999999999 with height 0 at (20, 10), and depth 256 with height 1234 at (40, 30). Afterwards it checks the text that ShowCursorInfo builds. ShowCursorInfo now reads through DepthAt(x, y) and HeightAt(x, y), which look into the tiled copies. The row arrays the test writes to are gone.

I could work out the tile index by hand in the test. But the other render tests already use a shared helper, PutDrawnPixel, from render-test-support.h. It takes x before y, and I have to watch that order because the old subscripts were [row][column]. Using the helper keeps the tile layout in one place. The expected readout strings stay the same, so the test still pins down the sky pixel and the ordinary cell as before.